The plotting source is formatted inconsistently with the rest of the code. Some short loops keep their single-statement body on a separate line, and some one-statement functions are spread over three lines, while other code puts these on one line. Running the project's formatter over this file would rewrite it, which adds noise to reviews and blame. The file should be brought into line with the agreed formatting so that a formatter run leaves it untouched. Nothing about how the FFT, colouring, spectrum or seconds grid behaves should change.

The file currently mixes two layouts. The bit-reversal loop in `Fft` is one example: its `j ^= bit` body sits on its own line. The same goes for the strongest-bin loop in `DrawSpectrum`, the dotted grid loops that call `raster.Set` for the Hz lines and for the seconds lines, and `Integer`, which wraps a single `return std::to_string(std::lrint(value))` in a three-line body. The formatting rules the project is settling on probably allow short loops and short functions on one line whenever the result fits within the column limit. Under those rules these spots are out of style. Nothing here is a logic problem. Each case is a layout a formatter would rewrite.

The simplest and least risky fix is to let the formatter decide rather than hand-edit. Joining by hand means judging line widths, and that invites mistakes. Other files need the same pass in both directions. Short loops and one-line functions get collapsed, and a constructor loop or a long `popen` call that runs past the limit gets split. That tells me this is a project-wide reformat under one set of rules, not a local taste change. I will keep it free of any functional edits so it stays easy to review.

The edge case to check is width. The strongest-bin loop, `for (std::size_t bin = first; bin <= last; ++bin) level = std::max(level, magnitude[bin]);`, is deeply indented and long. Collapsing it is only right if the joined line stays within the limit, and the formatter will keep it split if not. Loops with braces, and the `else` branch with its trailing comment, must keep their structure. Only brace-less single statements should join. I should also confirm no statement order or scoping shifts. For example, `j ^= bit` after the inner loop must stay outside it, and `raster.Text` must stay outside the dotted-line loop.

No test can pin down formatting behaviour beyond the code producing identical output. The existing plot tests should pass unchanged, such as the waveform and spectrogram brightness checks. The useful check is that a formatter run afterwards reports no further differences in this file or the others touched in the same sweep.